The frame pool takes its mutex for every record it makes, even when blocks are already waiting to be reused. The ride thread makes a record for every frame, while the records it hands to another thread are let go there under the same mutex, so the two threads keep meeting on that lock. Making a record should usually cost no lock at all. The pool must still never keep more than its bound of blocks, and the kept count it reports must still include every block it holds. Records let go on another thread must remain race-free.

Right now `allocate` locks `Blocks::mutex` on every call, checks that the byte count equals `size` and that `kept` is not empty, and pops a block. `deallocate` locks the same mutex, records `size` from the first block let go, and pushes onto `kept` while `kept.size() < keep`; otherwise it frees the block. `kept`'s storage is reserved for `keep` up front, so a push never reallocates. The bound and the reuse are correct, but the maker pays for a lock every time, and the releasing thread competes with it for that lock.

My plan is to give the maker a list of its own, `taking`. When that list is empty, the maker locks once, swaps it with `kept`, and notes the block size as it stood under the lock. After that it pops blocks without any lock until the list runs out. Because both vectors are reserved for `keep`, the swap moves only pointers, and the next release pushes into the storage that `taking` gave up, so nothing reallocates. I prefer this to narrowing the lock or writing a lock-free stack. The swap keeps the mutex as the only point where the two threads meet, and it amortises that lock over a whole batch. This relies on there being a single maker thread, which matches how the pool is used, but I should confirm that no caller makes records from two threads.

The bound is the subtle part. A release can no longer see `taking` directly, yet `kept` plus `taking` must stay within `keep`. I am adding an atomic `takingCount`. It is raised only under the mutex at the swap, and the maker lowers it without the lock as it pops. A releaser reads it while holding the mutex, so it never sees a value lower than the true one. A stale read can only be too high, and then the block is freed rather than kept. That costs a little reuse but never breaks the bound, so relaxed ordering is enough. `GetKeptCount` has to report the sum of both lists. The destructor has to free what is left in `taking` as well as `kept`.

Edge cases: on the very first `allocate`, `size` is still 0, so `takingSize` is 0 and the maker allocates fresh. If the byte count does not match `takingSize`, the maker also allocates fresh, even when `taking` holds blocks. A swap that finds `kept` empty simply leaves the maker allocating fresh until the next time its list is empty.

Tests should pin down three things. Blocks already taken over still count against the bound: with a bound of 3, making one record after three releases reports 2 kept, and releasing more brings it back to exactly 3. The next records reuse the taken-over blocks before any new allocation. And under a thread sanitizer, making records on one thread while another lets them go shows no race, never corrupts a record's contents, and ends with a kept count above zero but no higher than the bound.